When a text body names a charset that iconv does not know, the piece-by-piece decoder gives up and the body's text is instead taken from GMime as a whole UTF-8 string, then converted again to UTF-16. That holds a full extra copy of the body in memory, which is what piece-by-piece decoding exists to avoid, and it leaves the importer with two paths for named charsets. Such bodies should decode through the same path as every other named charset. The result must match GMime's text of the part, which is the bytes as they are, read as UTF-8.

Today a `CTextPieceDecoder` of `Kind::Charset` only has `m_filter` when `g_mime_filter_charset_new` can build a conversion to UTF-8. Without one, `Usable()` is false and `Feed` returns false. `DecodePartText` then reads nothing and never calls `Finish`, and `DecodeUnconvertedText` returns false. In `TakeAsBody` that false sends the importer to `g_mime_text_part_get_text`, and from there through `Utf8ToUtf16`, or to `Utf8OrLatin1ToUtf16(DecodePartContent(...))` when GMime gives no text. So the whole body is materialised as UTF-8 before it becomes UTF-16, only because the charset is unknown.

What GMime does in that case is simple: its text is the raw bytes, and the constructor comment should say so. The decoder already has the second half of the job. `TakeConverted` reads the filter's UTF-8 output, holds a cut sequence in `m_carry`, drops invalid bytes and stops at the zero character via `m_ended`. `EndConverted` finishes that off. So when there is no filter I can feed the raw piece straight into `TakeConverted` and have `Feed` return true. In `Finish`, only the `g_mime_filter_complete` call depends on the filter; `EndConverted` must run for every unended `Kind::Charset` decoder. `Finish` then reduces to `m_carry.empty()`.

I considered mapping an unknown charset onto `Kind::AnyUtf8` instead. That kind allows zero bytes, though, while GMime's text ends at its first zero, so the output would differ. Reusing the converted-text path keeps one reading rule for both cases. With `Usable()` gone there is nothing left for callers to check. `DecodePartText` simply starts at `ok = true`, and the enum comment can now say `Charset` never fails. The function name `DecodeUnconvertedText` no longer describes what it does. I'll rename it `DecodeTextBody` and document that it is false only for a null charset. `TakeAsBody` then calls it only when `named`, so it can drop the GMime fallback and ignore the return value. The unnamed branch stays on `Utf8OrLatin1ToUtf16`. Any other callers of the old name or of `Usable()` still need a look. The `BigBodyInAnyCharsetStaysInTheFile` path through `TextLeftInFile` probably relies on the same decoder, and should now cover unknown charsets too.

The edge cases all come down to the raw bytes not being valid UTF-8. A lone Latin-1 byte has to be dropped. A truncated multibyte sequence followed by a space has to be dropped, not swallowed with the next character. A sequence split across pieces has to survive through `m_carry`. A zero byte has to end the text, so that whatever follows it, fed in later pieces, is ignored once `m_ended` is set.

The old test asserting that an unknown charset is "not decoded" goes away. In its place, `kCharsetCases` gets an `x-no-such-charset` case whose bytes mix valid UTF-8, a stray `\xE9`, a cut `\xE2\x82`, and an embedded zero followed by more text. The existing parametrised test then checks that `DecodeTextBody` matches GMime's whole text, and that every piece size and first-piece split from 1 to 7 gives the same result.